The domicile printed on dispositions and case reports leaves a lone comma whenever a request has only an address or only a locality. Dispositions print ", Valea Seacă" with no address, and case reports print "Str. Mare 1, , declara" with no locality. Both documents should join only the parts present.

Each document builds [Domiciliu] its own way. The dispositions trim ADRESA and LOCALIT and append ", " plus the locality whenever the locality is non-empty. An empty address therefore yields a leading comma. The case reports do the reverse: they guard the address and always append the trimmed locality, so a missing locality leaves a dangling ", ". A comment there even records that as intended. Patching each condition separately would keep the two rules drifting apart. I'd rather have one shared joiner, DocumentValues::address, that trims each part, drops the empty ones and joins the rest with ", ". Both addKeys methods would call it.

The case-report test expecting "Str. Mare 1, , declara" must change to "Str. Mare 1, declara", and its comment should go. On the disposition side I add a "locality alone" case that expects "Valea Seacă" with no leading comma. The existing cases should still pin trimming of padded parts and the address-only output.